Multi-line flex containers cannot be given an `align-content` value. The lines always get the default stretching, and authors cannot pack them at the start, centre or end, or spread them out. The style system should also stop relying on hand-kept per-property lists, which drift out of step whenever a property is added.

Today each computed property lives as a field of ComputedStyle, and several functions spell the properties out again by hand. copy_property has a switch with a case per property for inherit, initial and unset. The header comment tells maintainers to keep inherited_only "in step with the inherited fields above", and difference probably walks the fields in the same manual way. Adding align_content means editing every one of those places and hoping none is missed. That is the drift I want to end.

So I am adding an align_content field next to align_items, with Align::normal as its initial value, meaning the lines stretch. I am also deriving copy_property, difference, inherited_only and anonymous_block_style from one property table in style/properties. The switch goes and the "keep in step" note is dropped. The parser, the flex line layout and the table entry for align-content still need to be written. Tests should check that it parses, that it is not inherited, that inherit and initial work, that a change counts as a layout difference, and how the lines are placed in a wrapping container.